The placeholder tabs shown when the Files or Contacts screens are missing always read "Files" and "Contacts" in English. Under a German locale they should read "Dateien" and "Kontakte", as the Settings tab does. Scripts that name tabs in English must still work there.

In ShellPlugIns, makeImportExcelViewController and makeSendSMSViewController fall back to tabPlaceholder when no plug-in supplies a screen. They pass the bare literals "Files" and "Contacts" as titles, so the translation layer never sees them. Under de_DE the tab bar then probably mixes English placeholder names with a German "Einstellungen". Elsewhere in this work, menu labels are wrapped with trKey, which marks a string as a key to look up. I'll wrap these two titles the same way so that the shown name follows the locale.

I'm not translating the title right here, which would be the other route the code suggests. The README example still taps tabs by their English names, so the key probably has to stay reachable for matching. The shell test pins this down: with LANG and LC_ALL set to de_DE.UTF-8, it expects the output to show "Tabs: Dateien Kontakte *Einstellungen*" and the example still to run. Under "C" the English bar is unchanged. I still need to confirm that the German catalog has entries for "Files" and "Contacts".